The still-image kit can expand a palette image to 24-bit through convertpaltorgb, but it has nothing that goes the other way. Callers who hold a 24-bit picture and need an 8-bit indexed one, for example to save it in a paletted format, must write their own colour reduction. The kit should export a call that takes a 24-bit image and a requested number of colours from 1 to 256 and fills an 8-bit image. Its palette should be reduced the way the frame reader already reduces colours, and every pixel should map to its nearest colour. Bad arguments should be rejected with KIT_BAD_IMAGE.

The exported kit covers loading and saving stills, plus convertpaltorgb, which checks source for null and forwards to vidkit::stills::convert_palette_to_rgb. There is no reverse conversion. The frame reader already does palette analysis that reduces a picture's colours, so I want the new entry point to reuse that same reduction rather than grow a second quantiser. Two reductions that disagree would give different palettes for the same picture depending on which path a caller took. The exported function, convertrgbtopal(colors, source, destination), follows the convertpaltorgb shape: it checks source for null, then forwards to a stills-level convert_rgb_to_palette. It also needs a declaration with its contract in the header and an entry in the export list beside convertpaltorgb.

The contract matters more than usual here, so I am writing it down in the header. colors runs from 1 to 256 and no palette entry is reserved. colors_used reports how many colours were actually produced, which is fewer than asked when the picture has fewer. Entries past colors_used are zero. Each pixel maps to its nearest palette colour.

The edge cases are the bounds on colors and the image depths. A count of 0 or 257 must return KIT_BAD_IMAGE. So must an 8-bit source or a 24-bit destination. Passing the same 8-bit image as both source and destination is a useful case because it trips the source-depth check. The reduction probably counts in 6 bits per channel, so a colour that survives may come back a few levels off its exact value. The test has to allow for that rather than demand exact equality.

The test should fill a 23 by 9 image with five distinct colours in a shifting stripe pattern and ask for 8. That should give colors_used of exactly 5 and every pixel's palette colour within 3 of its source channel values. It should also leave entries 5 through 255 all zero. A second picture with grainy dark and light halves, asked for 2, should give exactly two colours, each within 8 of its half's mean level. The test should then run the four rejection cases. The test file needs <cstdlib> for std::abs.